When the article program is named in the settings (ProgramaArticulos) with different letter case or a different ".exe" ending than the file in the program's folder, article links do not work reliably. A setting of "MaArt.exe" does not find a file named "maart". A name that is found may still not start, because the launch uses the setting's spelling as it is. Any spelling that names the installed program should both find it and start it.

Today ProgramaPresente lowercases the setting and walks the program's folder, accepting a file whose lowercased name equals it or equals it plus ".exe". That is one-sided. A setting that already ends in ".exe" never matches a file without the ending. MenuExes, meanwhile, ignores that search entirely: a bare name is just prefixed with carpetaPrograma() and started. So presence and launch can disagree, and on a case-sensitive file system "MaArt" passes the check but the launch points at a file that does not exist under that spelling.

I want one lookup that both callers use. It trims the name, lowercases it and drops a trailing ".exe", does the same to each regular file in the program's folder, and returns the real path of the first match, or empty. ProgramaPresente becomes "that lookup is non-empty". MenuExes uses the found path for bare names and keeps the old folder prefix when nothing matches, so its existing failure behaviour stays the same. Names with a folder separator are not touched. I also treat a blank name as never found. The test should cover all four directions of the mismatch: setting with or without ".exe" against a file with or without it, in mixed case. Each case must report the program present, must actually launch it with "@idarticulo=" and "A-1" at the start of the recorded command line, and must show no messages.